In the viewer's list of result sets, the filter box's hint still reads as though only plain words work. It should tell people they can also type a quoted phrase or a field:value pair, such as an age or an absorption type. The hint should also be translatable.

The list's columns have a second problem. Every column except the set number and the dose is stretched to share whatever room is left, so the narrow fields get squeezed and the wide ones get cut off. When the window first opens, each field should be readable at a sensible width, and the user should still be able to resize the columns.

Today the pane turns off stretching of the last section and puts the whole header into Stretch mode. It then switches only SetColumn and EffectiveDoseColumn back to Interactive, at fixed widths of 50 and 100 pixels. That was enough when there were a number, four caption lines and a dose. The model now has ColumnCount columns: the set number, then one per request field: nuclide, subject, age, route, AMAD, type, form, f1, unit and dose. Sharing the leftover width evenly makes no sense when "F" and "Adult Worker" get the same room, and the fixed pixel widths ignore the font.

My plan is to size every column from the font. I give each column a sample of the widest value it usually holds, such as "00000", "Pu-239m", "Adult Worker" or "1.23E-09". Each width is the larger of two measurements: the sample's width from horizontalAdvance, or the heading's width plus two average characters of room for the sort indicator. On top of that goes two more characters of padding. The header becomes Interactive throughout, with the last section stretched, so any spare width goes to the dose column at the right edge rather than leaving a gap. The full caption lines stay available in the rows' tool tip. I prefer measured samples over ResizeToContents because that mode would have to scan all of the roughly 20,000 rows. It would also keep fighting the user's own resizing.

A few edge cases need care. The sample array has to stay in step with ColumnCount and the column order, so I size it as widest[ResultSetListModel::ColumnCount] and give exactly that many entries. A short heading such as "Type" needs the heading measurement to win over its sample. I also need to include QFontMetrics and make sure std::max is available.

The placeholder becomes tr(...) and gives examples that match the field filter, such as age:1 year and type:F. Those examples probably need to be checked against the field names the filter model actually accepts. A test should check that every column's initial width is at least the width of its heading, that the header is Interactive with the last section stretched, and that the object txtFilterSets still exists with a non-empty placeholder.